The fill list only lets one row be selected at a time, so anything meant for several fills has to be repeated row by row. The list should support the usual Ctrl and Shift multi-row selection. Keyboard navigation must still keep the row the commands act on visibly selected. Also, in a window half the width of a 1280 px screen, every toolbar button must stay visible in English, German and Czech, with costs shown or hidden. No button may be pushed into the toolbar's overflow.

Today the list uses SingleSelection. CMainWnd::onCurrentRowChanged selects the current row only when no mouse button is down and the selection model has no selection at all. That works while one row is the most that can be selected. Once the mode becomes ExtendedSelection, it breaks: with some rows already selected, moving the cursor by keyboard lands on a row that stays unselected, because hasSelection() is already true. So the check has to ask whether the current row itself is selected, using isRowSelected on current.row(). When it is not, it does a ClearAndSelect of that row. The mouse-button guard stays, so a click or Ctrl/Shift-click still builds the selection itself. Plain arrow keys still collapse to the single current row. The comment that says Ctrl with the arrow keys moves the cursor past selected rows no longer holds under the new check, so I rewrite it.

In the tests, the existing assertion on selectionMode has to expect ExtendedSelection. I also add a data-driven test that loads each shipped language file and resizes the window to 640 wide. For both settings of setCostsShown it waits until the toolbar spans the window, then checks that the toolbar's sizeHint width does not exceed its actual width. That catches any language whose longer labels would push buttons into the toolbar's extension, in either costs mode.